When the launcher updates itself in the background, nobody watches the run, yet its log still fills with progress dots and "% complete." lines. For such runs the log should carry only the run's status lines, at every verbosity, so it stays readable.

Today launcher_run_log always writes progress to the log. manifest_progress prints a dot per call and a newline when received equals total. file_progress does the same, but only when downloader_verbose_level is nonzero. run_progress writes a "%5.1f%% complete." line at most once per second of env's clock, and only at verbosity 0. status_line goes to the log in every case. So a background self-update leaves noise at either verbosity level. I want the log to be able to skip all of that while status_line keeps working, and any window display keeps getting the percentage.

I will give the constructor a flag that defaults to true, so existing callers behave as they do now. I considered using a null display as the signal, but the display can already be null for a run that still wants log progress. When the flag is off, each progress method returns early. In run_progress the check has to come after the display has been updated, because the display should still receive the percentage. The caller that starts the background self-update then needs to pass false; that call site still needs a look. A test should build the log with the flag off and move the clock forward a second. At verbosity 0 and at 1, it should call every progress method plus status_line and expect only the status line in the log.